Several of the JSP page-generator source files each keep their own private copies of the same small helpers. One wraps scriptlet code in a block with a line end. Another wraps an expression element. The result-page generator also has its own mapping from command type to the Japanese confirmation word used by record-edit pages. These copies can drift apart, so one page kind could end up emitting slightly different markup from another. I want a single shared definition of these helpers that every JSP generator uses. I also want a few vague local names made clearer. The generated pages must not change at all.

Right now this result-page file defines `Block` and `Expr` in its anonymous namespace. `Block` calls `MakeAspCodeBlock(code, true)` and `Expr` calls `MakeAspExpression(expression, false)`. The file also has a `ConfirmMessage` that returns 挿入 for `kCmdInsert`, 更新 for `kCmdUpdate`, and 削除 for anything else. The page-navigation generator holds the very same `Block` and `Expr` pair. Each copy is a one-liner, but they are duplicates that have to stay in step. If one file ever changed the boolean it passes, JSP output would differ between page types in a way nobody would notice.

The JSP header already carries shared inline helpers such as `Prologue` and `ConnectionStatements`, so that is the natural home. I'll add inline `Block`, `Expr` and `ConfirmMessage` there, inside the `jsp` namespace, with exactly the arguments the local copies use. Then I'll delete the local copies and qualify the call sites as `jsp::Block`, `jsp::Expr` and `jsp::ConfirmMessage`.

I considered a `using` declaration so the calls could stay unqualified. I'm not doing that. The explicit prefix makes it obvious at each call site that these emit JSP syntax. That matters here because the web layer's own functions are named "Asp", and the qualified name avoids any lookup ambiguity with the `using namespace web` already in the file. `HtmlExpr` stays local to this file, because only the result page wraps text in `QorWebUtil.escapeHtml`. It now just calls `jsp::Expr`.

While I'm in these files I'll rename a few locals whose names say little:
- `kCrLf` becomes `kLineEnd`.
- In the navigation file, `kPrevKey` and `kNextKey` become `kPrevLinkKey` and `kNextLinkKey`.
- `kMaxPageNumbers` becomes `kMaxPageLinks`.
- In the bean-init file, `Literal` becomes `JavaLiteral`, since what it produces is an escaped Java string.

These are pure renames with the same values. Every reference in each file has to move with its rename, including `kMaxPageLinks` wherever it is used further down. The navigation file also needs to include `jsp.h` to reach the shared helpers. I should check whether any other generator has its own `Block` or `Expr` copy and fold it in too. I also need to confirm that `jsp.h` can see `kCmdInsert` and `kCmdUpdate` and the `web::` functions.

A few edge cases need care. The shared `ConfirmMessage` has to keep the fall-through to 削除 for any type that is neither insert nor update, because callers reach it only for non-query result pages. Reformatting long lines does nothing to the emitted strings. For example, the `ChildLink` concatenation that ends in `kLineEnd` is still the same "\r\n". The ODR side is fine because the new helpers are `inline` in a header. The catch is that a leftover file-local `Block` would compile silently alongside `jsp::Block`, so I'll make sure none remain.

For tests, I want byte-for-byte comparisons of generated JSP against outputs captured before the refactor. That should cover:
- a form result page with hidden inputs,
- a list page with page links and child links, in both normal and i-mode form,
- a download page with its Content-Disposition scriptlet,
- insert, update and delete result pages, to pin the confirmation word in each,
- navigation output for prev and next pages.

A small unit test on `jsp::Block` and `jsp::Expr` would also pin their exact delimiters and trailing line ends.